Icon files are decoded by letting the image reader guess the format from the content, unless the name ends in ".svgz". Icons should instead be recognised from their first bytes and decoded as that one format. JPEG and XPM icons, whose file names say nothing, must still show correctly at the requested size.

Today decodeIconFile passes an empty hint for everything but ".svgz". readImage then builds a QImageReader and calls setDecideFormatFromContent(true), so Qt guesses the format from the data. I want the format decided by our own look at the leading bytes, in a small shared helper. Its result goes into readImage as the hint and is applied to the reader. The same helper can pin the format for the bundled resources: the generic SVG icon and the page-dot shadow PNG. The empty-hint path stays for data the helper cannot place. The SVGZ case keeps its explicit "svgz" hint, because the SVG reader only takes compressed data when told the format.

The risk is a format the sniffing misses and so stops decoding, so the test should cover formats beyond PNG and SVG. I build JPEG and XPM rows in memory: an 8×8 picture filled with white, saved at quality 100, then decoded at 16 pixels and expected to come back white. White survives JPEG's rounding exactly, so the colour comparison holds.